The node list writer sorts nodes by hub order with its own copy of the logic and its own comparator, separate from the network's hub list. The two orders could drift apart. The node list should follow exactly the same hub order as the hub list and hub rank.

Today the network source has a file-local hub_records. It builds one VLK_Network_int_t per node (index, child count, parent count) and sorts them with VLK_Network_int_t_cmp through the before helper. VLK_Network_get_hub_list and VLK_Network_gen_prop_hub_rank both use it. NODELIST_write_fp repeats the same loop but sorts with NODELIST_int_t_cmp. So two comparators define "hub order", and nothing keeps them equal. I could have the writer call VLK_Network_get_hub_list instead. But that only returns indices, and the writer also wants the child and parent counts carried in each record. So I'll move hub_records into the vlk namespace, declare it in this internal header next to IntArraysPtr, and add the vector include that the declaration needs.

The writer then calls vlk::hub_records and takes n from the size of the result. An empty network still gives an empty vector. I still need to check whether NODELIST_int_t_cmp orders exactly as VLK_Network_int_t_cmp does, which should be most children first with equal counts in index order. If it differs, the node list output changes. If nothing else uses it, it can probably go. A test should build a network with tied child counts and check that the node list order matches VLK_Network_get_hub_list.